"Show in file viewer" on Linux should always do something useful. When a file manager answers on the session bus, it should select the item. When none does, or there is no session bus at all, the containing folder should open in the user's default application for folders. Today the fallback depends on a D-Bus call coming back with an error, and the case with no bus at all is not handled on its own. That case is common in minimal sessions, containers and CI. Nothing pins the fallback down either, so a regression would go unnoticed.

Right now `revealInFileViewer` always sends `ShowItems` to `org.freedesktop.FileManager1` through `QDBusConnection::sessionBus().asyncCall` with a 3000 ms timeout. It then wraps the pending call in a `QDBusPendingCallWatcher`. The fallback lives inside the watcher's `finished` lambda. There it launches the parent folder's URI with `g_app_info_launch_default_for_uri` and drops the extra reference on the launch context. So the fallback only runs if Qt reports the call as finished with an error. When the session bus is not connected, I would rather not rely on how a pending call on a dead connection gets reported. The outcome is obvious in that case, and it should be handled directly.

I'll pull the fallback out into a local `openFolder(bool shown)` lambda. It captures the referenced context and the encoded folder URI. It launches the default application only when `shown` is false, and it always unrefs the context. Before building the message, I check `bus.isConnected()`. If the bus is down, I call `openFolder(false)` and return at once, without ever creating a watcher. Otherwise the watcher's slot just forwards `!answer->isError()` and deletes the watcher later. This keeps one copy of the launch-and-warn code instead of two. It also keeps the reference counting in one place: every path calls `openFolder` exactly once, so the context is unreffed exactly once. The ref has to be taken before either path, because the asynchronous answer may arrive after the workspace is gone.

The 3000 ms timeout stays. A timeout surfaces as an error on the watcher, so a file manager that never answers still falls back to opening the folder. One edge case is a file manager that answers successfully but shows nothing. That counts as shown, which is fine.

The test should skip when `org.freedesktop.FileManager1` is registered or activatable on the session bus, because then the fallback is not exercised. Otherwise it calls `revealInFileViewer` on an entry, processes events until a record appears, and checks that the path opened is the entry's folder. GIO may pass either a plain path or a `file:` URI, so the test should accept both. The test needs a sandboxed default handler for folders that writes such a record. That sandbox probably belongs next to the GSettings sandbox the desktop picture tests define today. Moving both into one shared helper lets both test files use it without each registering its own global environment.